Exporting a whole catalogue is slow because every file is flushed to disk on its own, so a large export pays for one full disk flush per file. I want the export to cost about one flush per file system while each file still lands whole or not at all, and while a failure still leaves the earlier files in place. Without --overwrite, a file that appears at a target after the up-front existence check must never be replaced. Instead, the export should stop there with a "file exists" error.

Today a save of one path does everything in one call. WriteWholeFile follows links to the real target and opens it write-only and non-blocking to learn what is there. It writes a device or pipe directly. For a regular file or a missing one it goes through ReplaceThroughTemporary, which creates a temporary beside the target, keeps the old owner and mode, writes the bytes, fsyncs, closes and renames over the target. If the folder takes no temporary, WriteInPlace truncates the path. That is sound for one file, but a batch export calls it once per file, so the fsync is paid per file. The rename always replaces, so the export's check for existing files leaves a window in which a newly appeared file gets overwritten.

I'll split the save into steps that a batch can interleave. StartSave finds the target (pulled out as FindTarget, returning a SaveTarget with the resolved name, the optional old stat and an open descriptor for a device) and writes the bytes into a pending temporary without flushing. FlushAndClose then flushes all pending files together. On Linux it calls syncfs once per distinct st_dev, and plain fsync when there is only one file. Elsewhere it falls back to fsync per file. MoveIntoPlace renames each into place, and FlushFolder makes the renames durable. The pending temporary is owned by FileBatch::Pending, whose destructor removes the temporary unless it was moved. That way any throw or an uncommitted batch leaves nothing behind, and I no longer need the manual catch-and-remove.

The no-replace guarantee belongs in the rename itself, not in a prior check. RenameFile gets a replace flag. With it, it is std::rename as before. Without it, it tries renameat2 with RENAME_NOREPLACE, mapping EEXIST to a FileExistsError. If the file system lacks that rename (EINVAL or ENOSYS), it falls back to link, which cannot take an existing name, and then unlinks the temporary, ignoring the result because the file is already in place. WriteInPlace also gets the flag and uses O_EXCL instead of O_TRUNC without replace. A device found without replace throws FileExists rather than being written over. StartSave takes a callback that it runs before anything goes straight to its destination (a device, or an in-place write). Probably the batch uses it to settle the files queued before that point, so that the ordering across the batch holds. I'll confirm that against the batch code.

Edge cases: an empty path still fails with ENOENT. A FIFO with no reader still fails fast because of O_NONBLOCK. For the folder flush, an empty parent means ".". A folder we cannot open for reading is skipped, and EINVAL or EBADF from fsync on a folder is tolerated, because some file systems refuse it. A new file still gets mode 0666 through the umask, and a replacement starts at 0600 before KeepOwnerAndMode adjusts it.

Other pieces move with this. The Windows layer needs the same split (FileHandle becomes movable, WriteInPlace gains the flag), and the CLI export moves from per-file ExportOne to a batch driven by --overwrite. The floor benchmark should add one syncfs so the comparison stays fair. Separately, the split read in ReadWholeFile stops using std::async for its second half and uses InBackground instead. Its comment says the second half runs on its own thread "where one can be had", though where that thread comes from is for the background helper to settle.

Tests should pin down two things. First, a batch without replace where a file appears mid-way after add: commit throws FileExistsError, written() is 1, the intruder's bytes are kept and no temporaries remain. A replacing batch should overwrite, and an add after commit that is never committed should leave nothing. Second, RenameFile without replace must refuse an existing target and leave both files untouched, while still moving onto a free name. With replace it should overwrite, and it should still report a missing source as "File not found".